When a client releases the event page only after test_exit has closed the driver connection, event_page_exit still sends the driver unmap and free requests. These go to a dead connection and are reported as not valid. Releasing the page after exit should make no driver requests and still return 0.

Today event_page_exit munmaps the CPU mapping. If there are devices, it builds the GPU id list and calls unmap_device_memory. Then it always calls free_device_memory. After that it returns the VA range with put_va_at and frees the struct. Once test_exit has run, as start_client does at its end, quill_fd is closed. The driver has already let go of what that connection held, so both requests are meaningless and produce "not valid" errors. I wrap the unmap and free in a check on quill_fd >= 0. The local teardown (munmap, put_va_at, free, clearing event_page) still runs in every case, and ret stays 0 when the driver is gone. I prefer this to having test_exit release the page itself. PageSurvivesExitUntilReleased shows the page is meant to outlive exit until it is released.

The new test creates and destroys an event, calls test_exit, and records the simulator's request count. It then checks that event_page_exit returns 0, that event_page becomes nullptr, that the request count has not grown, and that nothing containing "not valid" was logged.